The web page cannot open a task file written in the TOML task language. Today it reaches the engine only through the fixed tasks and the teaching-kit check. A task file that works with reactopt-batch cannot be read or run from the browser. The page should be able to take the text of such a file and show its title, statement, reactor, species and the fields a user fills in, with their offered values. When a file is refused, the page should point to the line and column. The page should then run the file and get back the same report, chart CSV and answers CSV that reactopt-batch gives.

The exported C surface of this file covers the fixed tasks and reactopt_check, which returns kit JSON. Calls go through Guarded, and a failure leaves its reason for reactopt_error. Nothing here uses the scheme engine yet. So the page has no way to turn a task file's text into a form, or into a run. I need to include schemes/Scheme.h and add two paths: one that describes a scheme and one that runs it.

For describing, I want the parse error to come back as data and not go through Guarded. The page needs the message together with the line and column of a SchemeError so it can mark the spot in the editor. So reactopt_scheme_parse catches SchemeError itself and writes {"error", "line", "column"}. On success it writes title, statement, reactor as "plug-flow" or "stirred-tank", species, and fields, each with name, label and offered. The result lives in a file-scope std::string so the returned pointer stays valid until the next call, the same way kitJson is kept. I build it with the existing AppendJsonString and NextItem helpers. Numbers need one more helper: a small AppendJsonNumber over General17 keeps them round-trippable and avoids locale-dependent printf. I should check that General17 returns the length it wrote, because I append that many bytes from the buffer.

For running, I don't keep a parsed Scheme between calls. The page passes the text on every call, so nothing from one file can go stale. reactopt_scheme_run parses again, checks count against s.parameters.size(), and fills the missing tail through ValuesWithDefaults. Then it calls RunScheme and stores the run and both CSVs. This one does go through Guarded. A run failure is a plain message for reactopt_error, in the same words reactopt-batch uses, and a SchemeError thrown here probably ends up there too; I need to confirm Guarded catches std::exception generally. Rejecting a count below zero matters, because the pointer range values + count would otherwise be nonsense. A count of zero with values null should be fine, since the range is then empty, but I'd like the page to pass a valid pointer anyway.

The report comes back as Windows-1251 bytes. Those can contain a zero byte, or at least need no assumption that they don't, so I expose the data pointer and the size separately instead of a c_str. The chart and answers are ASCII CSV and go back as C strings. All four getters read the last successful run. If a run fails partway, schemeRun is assigned only after RunScheme returns, so the previous results stay whole. Before any run they return empty.

Beyond this file, the build has to export the new symbols; the wasm export list needs a look. The page's JavaScript has to call these functions and decode the report from cp1251. The schemes sources also have to be linked into the web target.

Tests should check the following:
- parse JSON for a small scheme, including escaping in the statement and exact numbers in offered;
- the error JSON's line and column for a malformed file;
- a run with fewer values than parameters matches reactopt-batch with the defaults;
- a count above the parameter count fails with the "takes N values, M given" message;
- report size and bytes match the batch output byte for byte.